The access specifiers in the Form1 class declaration sit flush at column zero, unlike the project's formatting convention, where they are indented inside the class body. This makes the header look inconsistent and may trip the formatter check. Bring them in line with the convention without changing behaviour.

In Form1, the window class that derives from QWidget and MainWindowLink, the public, protected and private labels start at the left margin. The members under them are indented four spaces. The convention I'm matching indents access labels by two spaces, half a level, which is the usual clang-format AccessModifierOffset setup with a four-space indent. So the header probably disagrees with what the formatter would produce. This is a whitespace-only fix. Moving the labels changes no declarations, overrides or access levels.

I could reformat the whole file, but I'm keeping it to the three labels so the change stays easy to review and touches nothing else. Other headers may have the same flush labels and need checking, and they will probably change alongside this one. No behavioural test applies. The check worth relying on is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.